The same union-find helper for merging nodes is copied word for word into two source files: the tolerance model and the nodal engine. That means the two copies can drift apart. The tolerance model depends on merging zero-value branches exactly the way the engine does, so a change to one copy could silently make the two disagree. There should be one shared definition that both use.

Today the tolerance file and the nodal engine each define a file-local struct Sets. Each has a parent vector, an iota initialiser, a Find that does path halving, and a Join that makes the smaller index the root. The engine's copy carries a comment explaining why: ground (0) keeps naming its own set. The tolerance Model relies on this. It joins the endpoints of every non-capacitor branch with value zero, and the comment there says the merge is "as the engine merges them". It then reads merged.Find(c.input) and merged.Find(c.output). If the root rule ever differs between the two copies, those roots stop matching the engine's.

I'll move the struct into a shared NodeSets.h under the Nodal namespace, include it in both files, and switch the tolerance code to Nodal::Sets. The engine's own uses probably need qualifying too, which I still need to check. The header should keep the smaller-index-root comment and pull in the headers that iota, min and max need. Behaviour shouldn't change. A test should check that after joining, Find returns the smallest index in the set, and that 0 stays a root.